A dialog made from a template number only opens when the program has installed its own template loader. Without one, every numbered dialog fails with "no template" on standard error, even when the template is present as a dialog resource. This includes one that sits in the module whose code creates the dialog rather than in the program.

Numbered dialogs should find their templates among the resources on their own, and the installed loader should still take precedence when there is one.

Today AfxLoadDialogTemplate answers only what the installed loader gives back, and nullopt when none is set. So CDialog::TemplateForCreate finds nothing for m_nIDTemplate. I will keep the loader first. When there is none, I will look for an RT_DIALOG resource of that number in three places in turn: the resource handle, then a module that the caller names, then the program. The bytes are in the templates' text form, so I parse them with ui::ParseDialogTemplate. A malformed text then yields nullopt from the parse rather than falling through to the next module.

The caller's module matters because a dialog class may live in a library whose resources are not the current resource handle's. CDialog therefore records in the constructor that takes a number which module called it, and stores it in a new member. It does this through the return address with ModuleOfAddress, which is why that constructor must not be inlined. The constructor that takes a template needs none of this.

Tests should pin down three things. First, the loader still wins. Second, the search order holds. Third, a missing resource still gives nullopt.